The trace test that checks a captured record spends five separate assertions on level, source, function, class and message, which makes it noisy to read. I'd like one compact check of the whole record that still covers all five fields, as part of tidying the test suite.

Right now the test sends one trace at level 7, from "Src", function "fn", class "Cls", with a "k: {}" format and a Counted argument. It then checks that Counted was formatted exactly once, that one record was captured, and then compares each field on its own. The field checks are right but long, and the same pattern probably shows up wherever captured records are checked. Other tests are getting similar cleanups: unused using-declarations are going, and repeated subscriberAdd calls are becoming a loop.

I plan to turn the record into one line, "7 Src Cls::fn: k: counted", and compare it with a single EXPECT_EQ through a traceRecordText helper. I still need to check whether that helper already exists or whether I have to write it next to the capture sink. The order is level, source, class::function, then the message, and I'll note that order in a comment so a failure is easy to read.

There is a risk in joining fields into one string. Values with spaces or an empty class could look alike once joined, so the helper's format needs to be fixed and kept in step with this expectation. The Counted::formatted count check and the single-record size check stay as they are. Together they still prove the message was formatted only once, so the shorter assertion does not weaken the test.